The file-level tests (frequency table files, CSV export and import, the INI reader and writer, configuration files) each carry their own copy of small read-file and write-file helpers. They also rely on Qt's temporary-directory and file classes just to set up scratch files. The copies have drifted: one takes QString, others take std::string. The write helper's assertion also does not stop the calling test when a write fails. I want one shared, Qt-free way for these tests to make a scratch folder and read, write, list and check files. A failed setup write should stop the test.

Right now this file defines its own ReadAll, which opens the path with QFile and returns "<missing>" if it cannot. It also defines a void WriteAll that opens the path with QFile, asserts the open succeeded with ASSERT_TRUE and writes the bytes. Every test that needs a scratch file creates a QTemporaryDir and converts dir.filePath(...) with toStdString(), because the code under test (SaveFrequencyTable and friends) takes std::string paths. The CSV test, the IniFile test and the configuration test each repeat the same pattern with small variations. The IniFile copy works on QString throughout and converts at every Load and Save call. The configuration test has an inline QFile block and a lambda returning QByteArray.

The real defect hides in WriteAll. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If seeding "old.qdf" or "keep.qdf" fails, the test carries on and checks a save against a file that was never there. That can pass for the wrong reason or fail far from the cause. Beyond that, the tests pull in Qt only as scaffolding, and the duplicated helpers are already drifting apart.

I'll put one header, support/TempDir.h, in a testsupport namespace. It provides a TempDir whose path() and filePath(name) return std::string, plus ReadAll, a WriteAll that returns bool, FileExists, and a FileNames() listing on the directory. Returning bool from WriteAll is better than keeping an assertion inside the helper. Each caller then wraps it in ASSERT_TRUE, so a failed setup ends the test at the right line. In this file the two seeding writes become ASSERT_TRUE(WriteAll(...)), and the four QTemporaryDir sites drop their toStdString() calls. I'll take the shared helpers in with using-declarations, so the test bodies read as before.

Some details need care. Reads and writes must be binary, because these fixtures are full of "\r\n" and the tests compare bytes exactly, and a text-mode stream on Windows would translate them. ReadAll should keep returning a visible sentinel on failure, so an equality check against expected contents still fails readably. TempDir needs a unique name per instance and must remove itself recursively on destruction. The INI test creates a "sub" directory inside it, which I'll now make with std::filesystem::create_directory. FileNames should list only regular files, mirroring QDir::Files, so that "sub" doesn't appear. The expected listing there has one entry, so ordering doesn't matter yet, though sorting is the sensible default.

The other test files change the same way. The INI test also gains a second check that the failed save over a directory left no temporary file behind. The existing tests should then pin down the behaviour: byte-identical saved tables, no stale sections after overwriting an old file, the old file kept when the transmitter leaves, and no output file created on a refused import or export. The build setup for the test target probably needs a look so the support header is on the include path, and so Qt is no longer linked only for these tests.